The host-running test helper sets four environment variables (the custom-environment file, the VEX answers script, the request log and the test folder) before it launches a child role, then clears all four afterwards. Any value those variables had beforehand is lost, and nothing is cleaned up if the run exits early. Several other test files each keep their own save-and-restore logic for environment variables, and these copies have drifted apart. Tests should leave the environment exactly as they found it, using one consistent way of doing that, so that tests cannot leak into or depend on each other.

Today runHost writes custom.xml and then loops over a file-local array of four names. It sets each one with setEnvironmentVariable, calls runRole, and then sets each name to nullptr. That is not a restore. If NORVELDT_KYRO_CUSTOM_ENV or KYRO_TEST_FOLDER was already set, for example by an outer test or the developer's shell, runHost wipes it. If runRole throws, nothing is reset at all. Elsewhere there are three private ScopedVariable classes that do this properly: they remember whether the variable existed and what it held, and put that back in the destructor. They differ, though. Some hold the name as a raw const char*, which dangles if a caller passes a temporary. One also forgets to delete copying. The fault-injection test also saves and restores kCustom by hand, so an ASSERT that bails out in the middle leaves the variable set.

I'll move one RAII guard into a shared ScopedVariable header and use it everywhere. Patching runHost's loop to save and restore by hand would only add a fifth copy. The shared version should keep the name by value and forbid copies. It should take the values these callers have, including a const char* script and the result of utf8(). In runHost I'll declare four named guards before runRole, so they are restored in reverse order when the function returns or unwinds. The local string `custom` then clashes with a guard's name, so I'll rename it to `environment`. The other test files drop their local classes and include the header. The fault-injection test loses its ASSERT_TRUE on the set call, so the shared guard probably needs to report or assert a failed set.

A test should set one of these variables to a known value, call runHost, and check the value is unchanged afterwards. It should also check that a variable that was unset before is still unset.